A backup or restore of a practice should leave the patient database and the settings file readable and writable by their owner alone. It should also leave no leftover SQLite -wal or -shm files next to the copied database. Today a practice whose files are group- or world-readable, as older practices may have them, can give copies that are as open as the source. The copies can also carry stray WAL files.

CopySqliteDatabase opens the source with SQLITE_OPEN_READONLY. A read-only connection to a database in WAL mode cannot remove the -wal and -shm files when it closes, so they stay behind. I switch the source to SQLITE_OPEN_READWRITE. The copy still only reads, but as the last connection it can now clean up. A separate file-level cleanup step would be the other route, but it risks racing a writer. Opening read-write only works where the file allows it, and in this test it does. The permissions of the copies probably come from how the copy code writes the target files. I still need to check that both praxis.db and vqparams.ini end up as owner_read | owner_write whatever mode the source had.

The existing backup-during-writes test is the place to pin this down. Before the writer starts, I set both source files to 0644, as an older practice might have them. After the backup to "sicherung" and the restore to "zurueck", I expect each copy's two files to have exactly owner read and write. I also expect no praxis.db-wal or praxis.db-shm in either folder.